The source tree is formatted inconsistently. Some files keep single-statement function bodies on one line. Some have lines that run past the column limit the rest of the tree keeps to. Comments at the end of lines are aligned in some places and not in others. The SHA-256 implementation is one of these files. I want the SHA-256 file, along with the headers and tests around it, brought into line with the project's formatter style, so that running the formatter produces no changes and future diffs show only real edits. Behaviour must not change.

The SHA-256 file currently writes rotr and the Sha256 constructor as one-line bodies. The formatter puts even short function bodies on their own line. The t1 expression in compressBlock is written as a dangling assignment with a long continuation line. The formatter would instead break it after one of the additions and align the next line under the start of the expression. This is purely layout. The arithmetic, the round constants, the memcpy of kInitialChain into chain_ and the loop over 64 rounds all stay exactly as they are.

I'm doing this as a formatter-driven sweep rather than hand edits. The same style decisions show up in the other files: re-wrapping comments at the limit, re-aligning trailing comments in EventParms and LoadReply, and one entry per line in the event-name table. Doing it by hand would drift again. The only judgement call is to check that nothing semantic moves. In the SHA file the t1 sum must keep the same operands. Because unsigned addition wraps, even reordering would be harmless, but I keep the order as is. The kRoundConstants table is already laid out the way the formatter keeps it.

Alongside the SHA file, the header comments and the test tables get the same treatment. No struct layout, constant or test expectation changes. The existing SHA-256 tests, probably standard known-answer vectors, should still pass unchanged. A formatter check in CI would be the useful guard, so that a rerun of the formatter leaves these files untouched.